The maps that steer animal movement (mates and forage) are held in static, process-wide pointers on TerrainCell. So every cell in every World shares one movement phase, and two worlds cannot move animals at once or sit side by side in a test without interfering. Each world should own its own movement phase, and the tests should start and end it through their world.

Right now TerrainCell::beginMovement and endMovement set two static pointers, mateMap and forageMap. jumpWhileNoMate, moveAnimals, getNumberOfReproducingMates and bestToGraze read those pointers to decide whether a phase is running. Because they are static, a phase started for one world is visible to cells of any other world. A test that drives a phase by hand is really changing global state. Each cell already holds a world pointer (it calls world->random()), so the cleanest fix is to keep the phase pointers on World. World::moveAnimals then calls its own beginMovement and endMovement, and cells ask world->movementMates() and world->movementForage(). I keep the pointer indirection rather than always using World's own mateMap and forageMap members, because tests pass in their own maps, like the MateMap during and ForageMap forage in the reproducing-walk test.

Null still means "outside a phase", so the fallbacks stay: bestToGrazeAmongAll, and jumpWhileNoMate returning this. In the GrazingMap and ReproducingWalk tests, the calls to TerrainCell::beginMovement and endMovement become w.world().beginMovement and endMovement. They should still show that map-guided grazing matches weighing every cell, and that the reproducing-mates count is the same inside and outside a phase.